The test files each keep private copies of small helpers: trimming the run duration off console text, listing a folder's files, and describing argument words. The copies have drifted; the two duration trimmers cut at different markers. I want these shared, so every test compares consoles and folders the same way and fixes land once.

In this file, withoutDuration cuts the console at the last "Duration: " with rfind. If the marker is missing, substr(0, npos) keeps the whole text. The HTML report test has its own withoutDuration that cuts at "\n\n\tDuration: " instead, so one leaves the blank lines and tab in and the other drops them. Other files also duplicate filesIn and describe. I'll drop the local copy and call testsupport::beforeDuration in UnknownSwitchesAreNamedAndIgnored. The other test files switch to testsupport::entriesOf and testsupport::describeWords.

UnknownSwitchesAreNamedAndIgnored runs both sides through the same function, so which marker the shared helper cuts at does not change the result. I still need to check how it handles a console with no duration line, and make sure it matches the HTML test's stricter marker too. The comment above the old helper becomes orphaned and should go. The existing tests, unchanged in intent, are the pin: the console of the run with typo switches must still equal the reference console up to the duration.